Opening a server connection can hang indefinitely. A PostgreSQL server can accept the connection and then go silent. The driver's own statements that run inside the open, such as the server version, encoding and date style, then wait forever, because the link's connect timeout does not cover them. Opening should fail within the link's bound, including when the driver carries on past a cut statement and still reports success.

Today the call bound only protects statements on an already open connection. The watchdog arms on a socket, and the socket is there only once the driver is open, so nothing covers QSqlDatabase::open. The client library's connect_timeout ends the TCP connect and handshake. It does not cover the statements the driver issues once it is connected. A silent server can therefore hold the caller for good. I want a third constructor on the header's bound class, selected by an empty tag type, that arms for the open itself. The watchdog has to pick up the driver's connection socket lazily, once connecting has finished, and cut it when the bound has passed. I am not reusing the plain constructor because it needs the socket up front.

The driver keeps going after one of its own statements fails, so open() can still return true on a connection that was shut down. That is why the bound needs a Disarm that reports whether a cut happened. OpenServer should then return an error instead of handing the connection on. The test should run through a relay that stalls after a set number of ready messages, such as 1 and 4. It should check that the open fails within the link's time, and that an unstalled relay still opens normally.